Some code already has the find data for the objects it lists, for example from its own directory walk. It still cannot get sort keys for the size and time columns without asking the shell again for every child, because that logic is private to the column-values class. I want that code to be able to tell which find-data value a detail column shows and build the same key from find data it already holds. Its keys must match exactly what the column-values class gives, so mixed sorts stay consistent. Size and time sorting must behave as before.

Today TShellColumnValues works out in its constructor whether its column is one of the storage properties that find data also carries. It queries IShellFolder2, maps the column to an SCID, checks that the fmtid is kStorageProperties, and switches on the pid into a private TSource enum: size, write time, creation time, access time, or fromDetails. Later, FindDataKey fetches WIN32_FIND_DATAW through SHGetDataFromIDListW and switches on that enum to build the key. Size is a WholeKey of the 64-bit length, except that directories get a single kNothing. The times are a WholeKey of FileTimeValue.

Both halves, the column classification and the key from find data, are locked inside the class, and the second is tied to fetching data by PIDL. A caller that already holds a WIN32_FIND_DATAW has no way in. Copying the switch elsewhere would let the two key formats drift apart, and the whole point is that keys compare equally whichever path made them.

So I am lifting both halves out as free functions next to the class. One takes a folder and column and returns a public TFindDataValue. The other takes find data and that value and returns the key. The class then uses them for its own work. The public enum replaces TSource, and fdNone takes over the role of fromDetails, so the member default stays "not from find data". I considered making the class accept find data directly. But the class is built per column around a folder and answers per PIDL, and a caller with raw find data has no PIDL at hand, so plain functions fit better.

Edge cases follow from this. The classifier needs its own null check and QueryInterface, because it cannot lean on the class's details_. In the constructor that repeats the MapColumnToSCID call, which is cheap and happens once per column. I only call it when hasId_ is true, so source_ stays fdNone exactly when it did before. FindDataKey now always returns true once the data fetch succeeds, where an unknown source used to return false. That is harmless because Key only calls it when source_ is not fdNone. Still, I should check whether anything else calls FindDataKey. For fdNone the key function returns kNothing, so a caller passing that gets a defined, neutral key. The directory rule for size must live in the key function itself, because outside callers hit it too.

The header needs the enum and the two declarations above the class. It also needs the overview comment to mention them and the TSource member replaced by TFindDataValue. Callers that want the fast path can then adopt it, which probably happens elsewhere and needs its own look.

A test should check that for a file and a folder, the key built from find data equals TShellColumnValues::Key for each of the four columns. In particular, a folder's size gives kNothing. A non-storage column and a null folder should both classify as fdNone. Existing sorts by size and date should order the same as before.